The SG_IO result helpers take a preformatted context string, so every caller, and every test, has to build "/dev/sgN, command XXh" itself. Tests pass junk like "c". The helpers should take the node and opcode and compose the log prefix themselves, so log lines stay consistent.

Right now SgDevice::execute formats a std::string from genericNode_ and the first CDB byte before anything can fail, just so resultForFailedIoctl and resultForReply can prefix their log lines with it. resultForReply then copies the string_view into another std::string. The wording of that prefix lives in the caller, so any other caller could word it differently, and the tests pass free text such as "c" or "x", which tells nothing about the line a real command produces. I want the helpers to receive the parts, a node view and a uint8_t opcode, and build the "node, command XXh" text in one place. That place is a small describe helper beside hostStatusName. A view is fine for the node because the callers keep genericNode_ alive for the whole call.

An empty CDB still reports opcode 0, as before. The format uses %.*s with the size because a string_view need not end in a NUL. All the call sites in execute change, and so do the tests. They now pass {"/dev/sg2", 0x3B}, and the EINVAL test should still find "/dev/sg2, command 3Bh" in the captured line. That check confirms the composed prefix matches the old text.